Today the HTTP client opens a new connection for every request. It speaks HTTP/1.0 and waits for the server to close. When many requests go to the same server, each one pays again for the DNS lookup, the TCP connect, and often a TLS handshake or a proxy tunnel. That is slow and it loads the server. Callers should be able to opt in to keeping connections open, shared among clients, so that later requests to the same server reuse an open connection, including TLS sessions and proxy tunnels.

Servers that answer with chunked bodies must be handled correctly. A kept connection that the server closes just as a request goes out should be retried quietly. Clients that do not opt in should see no change at all.

At present the constructor wires the socket's callbacks (OnDnsLookupDone, OnSessionConnected, OnDataAvailable, OnDataSent, OnSessionClosed) directly to the client. The destructor clears them. beginConnection always ends in m_socket->LookupHost, so every request walks the full lookup, connect and, for TLS, handshake or tunnel path. checkComplete decides whether a response is whole from ExpectedLength and, for TLS, from close-notify. It knows nothing of chunked framing. Reuse therefore needs two things: a way to hand a socket, together with its TLS state, to a different client, and a reliable way to tell where a response ends without relying on the close.

The socket has to be movable, so I'll pull the callback wiring out into attachSocket and the unwiring into detachSocket. The constructor and destructor then simply call those two. On reuse, takePooledConnection takes a kept connection from the pool under a key, detaches and closes the spare socket with deleteLater, attaches the kept socket, and adopts its TLS channel. The key has to separate everything that makes two connections non-interchangeable: the scheme, the lowercased connect host and port, the tunnel target and server host when tunnelling, and the proxy username when a proxy is in use.

A pooled connection is already connected, but callers still expect the usual state sequence. So instead of calling socketSessionConnected inline, I'll queue a call to pooledConnected for the next turn. It steps through hcConnecting and then into the normal connected path. The queued lambda re-checks overtaken(request), m_reusedConnection and whether m_socket is still the socket taken, because an abort or a new request may come first. In socketSessionConnected, an established TLS channel means the tunnel or handshake step is skipped and sendRequest goes straight out. AbortRequest now also has to close when the socket is open even though we are in the resolving state, because a pooled socket can be open at that point.

The hard edge case is a server that closes an idle kept connection just as we write to it. If nothing arrived (no header lines, nothing held, not in body), the request is not a POST, no error is recorded, and we are not in body, aborting or idle, then retryOnFreshConnection forces a fresh connection and posts a relocate notice to restart. Excluding POST is deliberate: resending it could repeat a side effect. The retry must stay invisible to callers. m_quietReconnect suppresses OnStateChange and OnSessionConnected until the state reaches hcAwaitingHeader, where the first attempt already stood, or an ending state. m_closeHandled stops the close from ending the request.

Every per-response framing field must be reset in beginConnection: the response minor version, Connection: close, the chunked flag, length-plus-chunked, bytes after the body, and the chunk decoder. Otherwise a reused client would carry state over from the previous response. checkComplete gains a chunked branch: a close before the decoder is done counts as an incomplete response. The header parsing, body path and pool parking live in companion code. I still need to check that connectionReusable rejects the case where Connection: close was sent, HTTP/1.0 responses, length plus chunked, and leftover bytes after the body.

Tests should pin down several behaviours:
- One connection carries consecutive requests.
- Clients share the connections of one server.
- Unreusable cases are not parked.
- An idle close is noticed.
- A close under a request is retried exactly once, with the state log unchanged.
- Chunked bodies arrive whole, and hostile chunks fail clearly.
- Without a pool, behaviour is the classic HTTP/1.0 path.
- Idle connections time out.
- TLS sessions and proxy tunnels survive reuse.